Writing a large report to PDF, or printing it, is slower and produces bigger files than it should. Almost every text in a default report is marked to be cut at its box, and each such text currently costs the PDF a saved graphics state and a clip path, even though nearly all of these texts already fit their boxes. Output should cut a text only where it would really spill out of its box, and should look the same as today. Rendering should also stop costing more memory and time per page than necessary.

Today `TPageRenderer::Render` handles each text the same way whenever `t.clip` is set. It calls `p.save()`, sets a clip rectangle over the text's box, draws the text and then restores the state. It measures `horizontalAdvance` only when the text is not left-justified, because the advance is needed to place the text and for nothing else. In a PDF, each save and clip turns into a state push and a rectangle path around the text. Across a report of thousands of pages full of clipped column cells, that is a lot of output and work, and almost none of it changes what appears on the page.

My plan is to set the clip only when it would cut something. Horizontally that is easy. I compute `w` once and measure the advance whenever the text is aligned or clipped. A text overflows if its drawn start `x` is left of `X(t.x)`, which happens with right or centred alignment when the advance exceeds the width, or if `x + advance` passes the box's right edge. Vertically, I keep ascent plus descent per font entry as `height`. The text is drawn at `Y(t.y) + ascent`, so its extent is that full height. I compare it with the box height scaled by `m_sy`. Box heights are probably measured in whole pixels on screen, so a box can be a fraction of a pixel lower than the font it holds. If the comparison were exact, nearly every text would still get clipped. I add a small slack of three document units, which is 0.3 mm given the 254-per-inch scale used for the writer. This tolerance lets a glyph bottom overlap the box edge by at most that much.

I considered clipping once per band or per page instead of once per text. That would still draw clip paths and would change what gets cut. Skipping the clip when the text fits keeps the output identical, because a clip that covers the whole text hides nothing. Left-justified texts that are not clipped still skip measuring, so they cost nothing extra.

In `WritePdf` and `PrintDocument`, I also change how pages are fetched. The loops currently call `document.Page(i)` for every page. I want one `TReportPage` created before the loop and filled with `document.ReadPage(i, page)` each time. The document probably keeps its pages in a stored form, and reusing one page object avoids building or holding a fresh one per page. I still need to check that `ReadPage` fully resets the target page, so that nothing from the previous page leaks into the next one.

For tests, I need to check that a clipped text that fits its box produces no clip, and that one overflowing on the left, on the right or in height is still cut at its box. The slack boundary should be checked too. The benchmark should record process CPU time next to wall time, and it should compare a run where the rows are read during pagination with one where the rows are already loaded, so that the gain shows up on a shared machine.